This test file carries its own copy of the recorder for the null sink's monitor, and it has drifted from the shared support one. The only difference is that the local copy asks parec for 1 ms fragments while the shared one asks for 10 ms. Keep a single recorder, with the 1 ms setting and its explanation, and use it here, so that every audio test records the same way.

Right now this test defines a SinkRecorder in its anonymous namespace. Its start() launches parec on the sink's ".monitor" with raw float32le at 48000 Hz in stereo. It waits for the process to start, then polls up to 100 times at 50 ms intervals until the output file holds data. stop() terminates the process and reads the file back as floats. The shared helper in support/SinkRecorder.h has the same shape but passes --latency-msec=10. The 1 ms value matters because of the server's behaviour. To start a stream at once, the server can take back sound it has already mixed ahead, but it cannot take back a fragment the recorder has already received. So small fragments keep that sound in the capture.

Rather than keep two copies, I will move the 1 ms setting and its comment into the shared helper, delete the local class and include the header. waitForPosition stays in the anonymous namespace. The change also affects the other tests that use the shared recorder, which now get 1 ms fragments. That is probably harmless and may make them steadier, but I still need to check them. I also need to confirm the shared constructor still defaults to the "soundbox" sink. Once the class is gone, includes such as QProcess, QFileInfo, thread and cstring may be unused here, which needs a look. No new test is needed: the existing recordings here should pass unchanged on the shared helper.